Running the test suite writes into the real home and config folders of whoever runs it. Qt and the tools the tests start keep state in the user's folders, such as the file dialog's history, a window manager's log and the runtime folder, and all of it lands in the developer's or CI user's actual home. The suite should keep everything of that kind in a throwaway home of its own for the run. That home should be cleaned up afterwards, so tests never change or depend on the user's own settings.

Right now the test executable's main sets up a single offscreen QApplication, sets some Qt environment variables and writes a screen config, but it never touches HOME or the XDG variables. Anything Qt or a child tool stores under the user's folders therefore goes to the real locations. That pollutes the runner's settings, and it can make results depend on whatever history or state is already there.

I'll create a temporary directory with mkdtemp under std::filesystem::temp_directory_path(), make a runtime subfolder with mode 0700 (XDG_RUNTIME_DIR is expected to be private), and point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it. This has to happen first in main, before qputenv and before the application is constructed, because Qt reads these paths when it starts up. Cleanup belongs in an RAII holder declared as the first local, so it is destroyed after the application, which may still write its settings on the way out. remove_all takes an error_code, so a failed removal never throws from the destructor. The holder is non-copyable, so the directory can't be removed twice.

If mkdtemp fails, I return an empty path and leave the environment alone. The suite then runs as before rather than aborting, and the destructor skips removal. Child processes the tests spawn inherit the environment, so they are covered too. To check this, a test can confirm that HOME no longer points at the original home and that the folder is gone after the run.